The HTTP client tests build each `HttpRequest` with brace initialisation, such as `HttpGet({Url(...)})` or `HttpRequest req{...}`. That only works while the URL is the struct's first member and the struct stays an aggregate. The net code is being reworked so that dates and "today" come from shared base date and clock types, and the request type may change shape along with it. The tests should set the URL by name and keep checking the same behaviour as now: status and body bytes, request headers, error statuses, redirects, timeouts, closed ports, and non-HTTP schemes.

Every test in this file builds its request positionally. Some pass a braced list straight into `HttpGet`, and some declare `HttpRequest req{...}` and then set `headers` or `timeout` afterwards. Both forms rely on two facts about the type: it is an aggregate, and `url` is its first field. Nothing in the tests says so. If the first field becomes something else, or the type gets a constructor, these calls stop compiling. Worse, the string could bind to a different field that happens to accept it, and the tests would break without saying why.

The surrounding work moves the FTP date type onto `base::Date` and replaces the local `Today()` helper with `base::Clock::Today()`, so shared types are moving through the net code right now. I am not sure `HttpRequest` itself gains or reorders fields in this round; that still needs a look at its header. The tests should not care either way. Setting `url` by name removes the dependency on field order.

I could switch to designated initialisers like `{.url = ...}`, since the FTP header used C++20 defaulted `operator==` before its date type moved to `base::Date`. But that still requires `HttpRequest` to stay an aggregate, and it breaks if an earlier field must be named too. Instead I'll add a small file-local helper, `Req(std::string url)`. It default-constructs a request, moves the URL into `r.url`, and returns it. Every call site then reads `HttpGet(Req(...))` or `HttpRequest req = Req(...)`, and existing follow-up assignments to `req.headers` and `req.timeout` stay as they are. The helper takes the string by value and moves it, so call sites that build a temporary, such as the `Url(...)` results or the concatenated `127.0.0.1` strings, pay only an extra move, not a copy.

The edge cases are the same requests the tests already make. These are the PDF bytes with an embedded NUL and `\xff`, the header echo, the status and redirect loops, the silent server with a 1000 ms timeout, the closed port returning `kUnavailable`, and the `file://` scheme rejection. Any field I don't set keeps its default, so the timeout test still has to set `timeout` explicitly on the returned copy, and it does. I need to check that no test relied on brace init to zero a field that now has a non-zero default. Default construction should match what the old braced forms produced for the fields they left unnamed.

No assertions change. The tests should keep pinning down the same facts: bodies are returned byte for byte, headers reach the server, 4xx/5xx responses are replies rather than errors, redirects are followed to the final status, a silent peer times out, and a stopped port reports `kUnavailable`. What the change adds is that these tests keep compiling and mean the same thing whatever happens to the layout of `HttpRequest`.